The canonical form goes wrong when a program has many identical dead states, such as twelve identical halting states of which only one is led into from another state. Tying roots whose walks come out alike are tried in every order, and the try budget runs out. Then the form can depend on the original numbering. Renumbering such a program must always give the same canonical form.

When several roots tie as least, the builder tries each candidate walk while budget_ lasts, then walks from least.front() and numbers the rest. Many identical dead states each tie, so they multiply the orderings to try. Once budget_ is spent, the choice falls back to whatever comes first, and that depends on the input numbering. Raising the budget would only push the limit further out. The better fix is to notice which tied roots are truly interchangeable. If walking from a root numbers states that no still-unnumbered state in the form leads into, then taking it first or taking its twin gives the same form. So keeping one such "free" root is enough. Roots that are led into must still be kept, because which one is entered matters.

I do this filtering before the budgeted search. For each root I walk on a copy of numbering. Then I check whether any inForm_ state left unnumbered has a non-empty cell, in order_, whose Next was numbered just now. The tie-breaking after that is unchanged. The test should take twelve alike dead states, one entered from q14, renumber them in several orders, and expect the same form every time.